Loading a disc description from a path that names a FIFO or a device can hang, waiting for a writer or a medium, and non-regular files are not refused. Such paths should fail at once with a clear error naming the path, keeping the 64 KiB limit.

Today loadDiscDescription opens the path with std::ifstream and reads 4096-byte chunks, throwing once the text passes 1 << 16 bytes or when the stream ends badly. An ifstream open on a FIFO blocks until some writer appears, and nothing checks that the path is a regular file at all. PosixFile already opens read-only and refuses anything that is not a regular file. Opening with O_NONBLOCK and O_NOCTTY there means a FIFO or device is rejected without waiting. So rather than add an fstat check beside the ifstream, I give PosixFile a static readWhole(path, maxBytes) and have loadDiscDescription call it with 1 << 16. The drive-list reader, which also uses an ifstream, should switch to readWhole too.

readWhole checks the size from stat before reading, so an oversized file is refused without being read. It reads with readAt and keeps only the bytes actually returned. The error text changes: the limit now appears in the message instead of "too long for a disc description". A test should show that a FIFO path throws DiscError promptly, that a directory is refused, that a file of exactly 1 << 16 bytes loads, and that a file one byte longer is refused.